Clicking a spin box should count as selecting it, in the same way that clicking a line edit already does. A press inside the text field should be reported once, by the editor only. A press on the arrows should be reported once, by the spin box only. Today these presses are not reported correctly, so anything that tracks the current selection misses spin boxes or counts one click twice.

The `LineEdit` presumably already emits `selected` when it is pressed. `SpinBox` needs the same signal, and its inner editor has to be reachable through `editor()` so that callers can listen to both. The catch is event flow. If the spin box reports every press, or re-emits whatever its editor reports, a click in the text field fires twice. So the spin box should report only the presses it receives itself, which are the arrow region, and leave the text area to the editor's own signal. I still need to check that the editor consumes its press and does not let it reach the spin box. If it propagates, the spin box would fire as well and the count would be wrong.

The test builds a 60×24 box and shows it. It clicks the editor and expects counts of 0 on the box and 1 on the editor. Then it clicks at (width − 4, 4), which should land on the up arrow, and expects 1 and 1. Comparing the counts as a pair makes a failure show both numbers at once.